Running an analysis today is unforgiving in some places and silent in others. A group column with text such as "control"/"treated" gets no clear meaning. Any column the settings never use can still break the read. Settings keys that the chosen analysis ignores are accepted without a word, and an error whose text spans several lines comes out ragged. I want a group column's two values to be nameable through a "GroupValues" key, with anything else set aside and counted. Unused columns should be ignored. Ignored keys and dropped records should be reported as warnings, and every message should fit on one line.

Right now the header callback asks the settings only one question per column: may it hold text? That is a vector of bools from CategoricalOnlyColumns. Every column that is not text-allowed is parsed as numbers, so a stray text column the analysis never touches can still fail the read. The group column is text-allowed, so its text becomes category codes in whatever order they turn up. Nothing ties those codes to the 0/1 the model expects. Errors go to the stream as raw message text, and nothing ever warns. Settings the analysis will not read pass without comment.

I want the callback to return a three-way use per column: Numbers, Categories or Skipped. Skipped cells are stored as missing and never parsed, so unused columns cannot cause trouble. While the header is in hand I can also screen the applied settings against the document and reject contradictions early. That check runs unless the run's skip-validation option is set. Group coding belongs after the table is read, not in the reader. It needs the whole column, and it needs the line numbers for a useful error. It only runs when the analysis actually reads GroupVar. Without GroupValues, each present value must already be 0 or 1. Anything else is an input error that names the line, the data row and the column, and points at "GroupValues". With GroupValues, a cell that matches the first value becomes 0 and one that matches the second becomes 1. Matching works by number or by text. Other values become missing and are counted, and the count becomes a note. Afterwards the column's category list is cleared, since it now holds the group numbers.

I collect notes from several places: unread keys, the group count, and a frequency-weight note. I hold them and print them only after PrepareData succeeds, so a run that fails on input does not first spill warnings. Both errors and warnings pass through OneLine. A missing group variable, or one outside the table, simply produces no note.

Other pieces have to follow. The CSV reader's TableBuilder moves from textAllowed_ to uses_, with Numbers as the default. SettingsToJson must not write GroupValues, because it sets no field. Tests should pin down ColumnUses over a mix of factors, covariates, a group column, F-test predictors and plot factors, and check that unused columns come out as Skipped. They should also cover the not-0-or-1 group error, the left-out count with GroupValues, and the round-trip test's exclusion of GroupValues.